When two small, far-apart parts of a panel change, the repaint covers the whole box around both. Every widget and the full background image get redrawn and copied to the screen. A repaint should cost only the areas that actually changed.

Today WM_PAINT in PanelWndProc calls BeginPaint and passes only the DC to PaintPanel. All PaintPanel can learn from that is the clip box, so two small invalidations at opposite corners become one large rectangle. The real shape of the update region is gone by then, because BeginPaint validates the window. So I read it first: I make an empty region with CreateRectRgn and fill it with GetUpdateRgn. I pass it to PaintPanel only when the result is above NULLREGION, and otherwise pass null so the clip-box path stays the fallback. I delete the region after EndPaint, and I also guard the case where CreateRectRgn fails.

In the painting file, PaintPanel gets a defaulted HRGN parameter. It paints the region's rectangles when there are only a few, and the clip box otherwise. DrawWidgets and DrawBackground take an area, and widgets that don't intersect it are skipped. A test should check that a region with two separate rectangles repaints both correctly and touches nothing between them.